The host layer has two copies of the same printf-into-a-string logic. One is Qz2StringFormat. The other is a private helper in another host source, which the warning and log functions use. I want one shared implementation, so the variadic entry points all format text the same way and a fix only has to be made once.

Right now Qz2StringFormat does all the work inline. It starts the va_list, copies it, and sizes the output with vsnprintf against a null buffer. If the size is positive it formats into a vector and copies that into the result. A null format returns an empty string. A second source has its own VFormat in an anonymous namespace that does the same thing on a va_list already started by the caller. It serves InfoAddWarning, Trakon_File2 and LogRVFStamp2. I am moving the va_list version into the qzi namespace and declaring it in host_internal.h, which will also need <cstdarg>. I am defining it in this file beside the string helpers, and Qz2StringFormat becomes a thin wrapper that calls va_start, then VFormat, then va_end. I keep the va_copy inside VFormat, because vsnprintf uses up the list on the sizing pass.

This file will include host_internal.h in place of the two qzhost headers. That is probably fine, but I still need to check that host_internal.h brings in their declarations. The other source will drop its copy and call qzi::VFormat. Tests should cover a null format, an empty result, and a long formatted string through Qz2StringFormat and through a warning call.